The page bridge currently answers the window commands and shell.open itself, while every other admitted call goes to the application's command hook. That splits command handling across two places, so the bridge's permission layer also has to know what each command does. The bridge should only check permissions and forward admitted calls. The one command dispatcher should answer window.* and shell.open too, with the same behaviour pages see today: labelled-window targeting, "window not found", the fullscreen and theme answers, missing-argument errors, and the shell.open restriction to web, mail and telephone addresses.

Today the bridge header declares a commands namespace of string_view constants, kClose through kShellOpen, and the bridge resolves those itself. Only the remaining calls reach the CommandHook. The bridge tests therefore exercise window.close, minimize, maximize on a missing label, is_fullscreen, theme, set_fullscreen, set_resizable without a value, and shell.open's allow and refuse lists directly against the bridge. After the move, the bridge forwards everything the permission model admits. A bridge test should show that window.close comes back as "forwarded", lands in the forwarded list after download_file, and leaves the main window's calls untouched.

The behavioural tests move into the Dispatcher suite. There I use Commands, register FakeWindows labelled "norv" and "norv-1", and clear their calls before acting. Named-window routing, the "window not found" error, fullscreen round-tripping, the "light" theme, and the "missing required key value" error all keep their checks. The shell.open test drives the call through JSON strings. It must show that the four allowed forms are accepted: https, upper-case HTTP, mailto and tel. It must also show that file URLs, bare paths, javascript:, an empty "https://" and the empty string each get exactly "Not allowed to open " plus the URL. Finally it checks that the app opened exactly four addresses.

Other parts follow from this. The constants leave the bridge header and its comment is rewritten. The permission tests now build the model through built_in_permissions() and pass commands::kManifests into read_capability and resolve_permissions. That is probably because the manifests now live with the command table rather than in the permissions layer. The rest of dispatch_command and its table still needs checking so that each removed command is really registered there.